A factory definition file can name a provider's implementation module, but it cannot say which exact module file it trusts. Any file found under that name gets loaded. Definition files should be able to pin the module's SHA-256 digest. A module whose digest differs should not load, so that a swapped or altered module is turned away.

Today the provider record holds four fields: name, description, implementation and service. appendProvider loops up to kProviderFieldCount and hands every field back to the client as a parameter. getManagerInstanceImpl then calls detail::loadImplementation with only the implementation path. I am adding a fifth field, kProviderSha256, which raises kProviderFieldCount to 5. If I leave appendProvider looping to kProviderFieldCount, the digest leaks to clients as a parameter. So I bound that loop by a separate kProviderParameterCount of 4. That keeps the client-visible parameter list unchanged. The digest field sits last in the enum so the first four still line up.

loadImplementation now takes the pin as well, right after the path. I expect the check to live in that function rather than here, so the diagnostic tool's load child applies it the same way. Open cases: an empty pin probably means no check, and a malformed pin should load nothing. Tests should cover a matching digest loading, a mismatch being refused, and the client parameters still holding four entries.